Form definitions that use TShape or TLabeledEdit cannot be loaded today, because the extended-controls unit has neither control. Ported forms often rely on both: a shape serves as a coloured box, line or dot, and a labeled edit is an edit with its own caption.

We need a TShape that draws its figure with its own pen and brush. We also need a TLabeledEdit whose label sits beside the edit, follows it when it moves, resizes or is re-parented, tracks its visibility and enabled state, and is stored in the form as "EditLabel.*". Both must be registered so streaming can find them.

RegisterExtCtrls currently registers panel, bevel, image, splitter, paint box, radio group and timer. A form that names TShape or TLabeledEdit therefore fails to load. I want to add both controls in this unit and add them to the RegisterClasses list.

TShape is a TGraphicControl that owns a TBrush and a TPen, both allocated in the constructor. Their OnChange events point to a handler that invalidates the control, so editing Shape1->Brush()->Color repaints it without the caller doing anything more. The setters assign into the owned objects rather than replacing the pointers. This keeps ownership simple and matches how the properties stream. Paint copies both objects onto the canvas and draws into FigureRect. I expose FigureRect publicly so a test can check the geometry without rasterising. The pen's line has to stay inside the control, so the rect is inset by half the pen width and the size shrinks by PenWidth - 1. When the width is zero, one more pixel comes off each dimension. The square, round-square and circle kinds take the shorter side and centre it. For now the rounded kinds draw with square corners. I say so in a header comment rather than leave it unexplained. Each shape type is either an ellipse or a rectangle.

TLabeledEdit is harder. The label is a TBoundLabel owned by the edit and marked as a sub-component named "SubLabel". That way it streams as EditLabel.Caption and similar properties, not as a separate component on the form. Its Left and Top are published but not stored, because the edit decides where the label goes. It still has to sit on the edit's parent, not inside the edit, so SetParent on the edit passes the parent on to the label.

PlaceLabel computes the label's position from LabelPosition, LabelSpacing and the edit's bounds. Above and below keep the edit's Left. Left and right centre the label vertically on the edit. It runs from SetBounds, SetParent and the two property setters. It also runs when the label's own bounds change, for example when autosizing after a caption change. That last call creates a loop: PlaceLabel calls SetBounds on the label, which fires BoundsChanged, which calls PlaceLabel again. An FPlacing flag stops the nested call. I prefer this to comparing coordinates, because the label's width can legitimately change while it is being placed.

The edit holds the label as a raw pointer and registers for FreeNotification. If something destroys the label first, for example a parent freeing its children, Notification sets the pointer to null. Every use then checks for null. VisibleChanged and EnabledChanged copy the edit's state to the label so the two appear and disappear together.

Tests should check several things. Both classes should resolve by name after RegisterExtCtrls. FigureRect should be correct for a rectangle and a circle on a non-square control, with pen widths 0, 1 and 3. Changing the pen or brush should invalidate the shape. The label should land at the expected spot for each LabelPosition after SetBounds. Changing the caption should re-place the label. Hiding or disabling the edit should do the same to the label. A form round-trip should write EditLabel.Caption but never the label's Left or Top.